TCP and UDP upstream forwarding each carry their own copy of the same logic. Both re-parse a DNS request the caller has already parsed. Both walk the upstream list with the same rules for skipping failures and keeping a negative answer as a fallback. Both accept an upstream answer as soon as its ID matches.

The two-byte TCP length prefix is also encoded and decoded by hand in more than one place, each with its own copy of the limit.

The wanted outcome:
- A request is parsed once and the parsed form is passed down.
- Both transports walk upstreams through one shared routine.
- A reply is matched against the whole request rather than only its ID.
- TCP framing is handled in one place.

This stops the transports from drifting apart.

Today `forward_tcp_to_upstreams` takes only the raw request bytes. It parses them again with `Message::parse` inside a `with_context`, pulls out the header ID, and loops over the upstreams itself. Inside the loop it calls `exchange_with`, skips an upstream that returns nothing, and keeps an answer that `should_try_next_upstream` rejects. It returns the first acceptable answer, or the kept one. If neither exists, it throws "all TCP DNS upstreams failed". The UDP forwarder has the same loop with its own parse, its own remembered answer and its own request ID. So there are two parses of a request the server already parsed, and two copies of the walking policy.

`exchange_with` checks a reply with `answers_request(answer, request_id)`. That looks only at the ID. I want it to take the parsed `Message` so the check can compare the reply against the whole request. The exact fields it checks probably need a look in `answers_request` itself.

I plan to put the walk into one helper, `walk_upstreams`. It takes the upstream list, the parsed request, a transport label for logging, the final error text and a per-upstream `ask` callback. TCP then reduces to a lambda that calls `exchange_with(upstream, timeout, request, request_bytes)`, and UDP to a lambda around its socket handling. I could make UDP call into the TCP loop, or copy the loop once more behind a template. But the per-upstream exchange is the only part that actually differs between the transports, so a callback is the natural seam.

The signature changes to take `const Message&` plus the raw `request_bytes`. The bytes are still what go on the wire, and the parsed form is used for matching and for the next-upstream decision. That means every caller must now hand in the parsed message. The TCP server side is being reworked around a query road anyway, so its call site needs checking. The length prefix moves into shared helpers, `length_prefix` and `prefixed_length`, with one `kLargestFramed` limit. This replaces the local `kLengthPrefixLimit` of 65535 here and the `0xFFFF` check in `write_framed`. Both places already threw when a message was larger than the prefix can express, so the new bound must match.

Some edge cases need care:
- With an empty upstream list, the old TCP loop fell straight through to the throw. The walk helper must still throw "all TCP DNS upstreams failed" in that case.
- On UDP the socket used to be opened up front for the first upstream. It now opens lazily inside `ask` when none exists or the address family changes. An empty list then opens no socket at all, which is fine.
- The "response too large" and "request does not fit" errors remain exceptions rather than skips. They should propagate through the walk rather than being swallowed as a failed upstream. I need to confirm `walk_upstreams` doesn't catch them.
- The old debug line said "tcp dns upstream returned negative/empty answer". The label passed in should keep the log texts recognisable.

Tests should cover these points:
- Framing round-trips a length of 0 and of 65535, and a byte split where both halves matter, such as 256.
- A body one past `kLargestFramed` throws on both the client and the server side.
- For the walk: an upstream that fails is skipped.
- A negative answer followed by a good one yields the good one.
- Only negative answers yield the last kept one.
- All failures throw the given message.
- A reply with the right ID but not matching the request is treated as no answer on TCP, and is skipped while waiting on UDP.